Every print routine that writes a file (sp3, rxN, antex and probably more) carries its own copy of "open the stream, check it, format an error, call ProgramError". The buffer sizes differ between copies and the wording drifts. One shared way to open an output file or stop with the usual fatal frame is wanted. It should also be testable, so a bad path reliably produces exit code 1 and the expected message.

Right now each PrintFile or PrintSummary builds an std::ofstream from the name. If the stream is bad, it snprintf's a message into a local buffer and calls ProgramError with a "Function: ..." location and false. The buffers are sized differently in each place: 2 * FILE_SIZE + 128 in sp3, 512 in rxN, 400 in antex. Nothing checks that these fit a long path. I want a single inline helper in the cstrings header. It takes the stream, the name, the location string and a format whose one %s is the file name. It opens the stream, returns if that worked, and otherwise formats into one generous buffer and calls ProgramError. That means the header now has to include ProgramError.h. I keep the caller's stream as a reference instead of returning one, so each call site stays a default-constructed ofstream plus one call. The later `<< std::fixed` and `close()` are unchanged. The message texts stay exactly as before, including the rxO::antex location.

The test needs to cover both outcomes. First, a writable temp file under /tmp, named with the pid, gets created and holds what was streamed, and is then removed. Second, a path through a missing directory, run under RunCaptured, exits with code 1, and stderr equals ErrorFrame with the location and the message with the path filled in.